The database layer builds the column values it writes with the same row type it uses for rows read back from queries. The SQLite store now keeps rows to be written separate from rows it returns, so every writer, including saving a conditional user property, has to build its values with the store's write-side type.

In updateConditionalUserProperty I build a Row from the property's name, origin, value, creation timestamp, active flag, trigger timeout, triggered timestamp and time to live. A value that is neither a string nor a double is narrowed to its integerValue. I then set trigger_event_name, triggered_event and timed_out_event through operator[] only when they are present. That Row is MSRSqliteStore::Row, which now stands for what a query returns. The MSRDatabase helpers insertDataType, upsertDataType and updateDataType are moving to take the store's Record. So this writer has to build a Record too, or it stops matching those signatures.

I only change the declared type and keep the initializer list, the value narrowing and the conditional columns exactly as they are. The write-side type has to support brace construction from name/value pairs and assignment through operator[]. I'll check that before relying on it. The bundle, raw event, user attribute and filter writers need the same change, and MSRDatabasePresentColumn moves to the store's read-row type. A test should pin down that a conditional user property saves and reads back the same, both with and without the optional event columns, and that a non-double number is still stored as an integer.